Every start of the application currently loads the OpenGL driver, even when no remote page is ever shown. That happens because context sharing is requested for the whole application at start-up. Offline or plain starts should not pay that cost. The browser engine should still get the shared OpenGL context it needs once it is actually used.

Today main sets Qt::AA_ShareOpenGLContexts before constructing the application, and the web-views test does the same in its own hand-written main. With that attribute, Qt creates a global share context as the application starts, which loads the OpenGL driver. The browser module only needs this context when it is loaded, and that happens lazily inside the static initializer of moduleEngine. So I want to create the share context right there, just before QLibrary loads the module. Qt has no public setter for this, so I declare the exported qt_gl_set_global_share_context and use it. I skip the work if QOpenGLContext::globalShareContext() already exists. The context is parented to the application instance. If create() fails, I only warn and still set the context, so the engine can report its own trouble.

With the attribute gone from main, the test no longer needs a custom main and can become QTEST_MAIN. The existing offline-start test should still hold, and it would be worth checking that no global share context exists before an engine is first requested.